During a catch-up, the agent's replies run to megabytes, and taking in such a body stalls the UI. Each time a piece of a large response arrives, the main thread copies it and grows the in-memory body, touching fresh pages. This holds the thread for tens of milliseconds per piece, which is long enough for painting and input to stutter. Large successful bodies should be taken in without that cost on the main thread. They must still arrive complete, in order and parsed, and the reply-size limit and cut-off detection must keep working as they do now.

Today the readyRead handler, and takeReplyBody when the reply finishes, call keepInMemory with reply->readAll(). Every arrival allocates a fresh QByteArray on the main thread and then appends it to job->data, so the growing body's new pages are also touched there. Only later, in onFinished, does a body of at least kAgentParseOffThreadBytes go off-thread, and only for parsing: readContentOffThread copies job->data into a task on agentBodyParsers. Parsing is already off the main thread. Assembly is not, and assembly is where the time goes.

I want the main thread to do no more than copy each piece into a buffer that is already warm. Once a reply is known or found to be large, I will hand its pieces to a PooledSerialQueue. "Known" means the Content-Length says so; "found" means the data so far plus bytesAvailable reaches the threshold. The worker appends the pieces to a body it alone owns and gives each piece's buffer back through a small mutex-guarded spare list. The main thread reuses those buffers for the next read, sized at 256 KB, so their pages were touched on the worker. Simply sending readAll() chunks to the worker would still allocate a fresh buffer on the main thread each time, which is the very cost I am removing. The bytes already in job->data at the switch move to the worker as its first task, and it reserves the announced length up front.

The parse has to see every piece, so it cannot go to the shared parser pool. It must queue on the same serial queue, after the last append. It parses there and hands back the body itself, and the completion copies it into request->m_data, because job->data is now empty. The task captures the queue's shared pointer. That way a job that ends while parsing is under way does not wait on, or destroy, a queue that still has work.

Several cases keep the current path. Error pages stay in memory, because keepInMemory trims whatever exceeds the limit for them instead of cutting the reply. So do small bodies, and bodies whose announced length already exceeds largestReply, which refuseOversizedReply rejects anyway. A missing Content-Length reads as 0, so the decision then rests on the bytes actually seen. A read that returns nothing ends the loop. Because job->data no longer holds the whole body, every size check must count what has gone to the worker: the limit checks in refuseOversizedReply, keepInMemory and takeReplyBody, and the "received fewer than announced" check in concludeIncompleteAnswer. I will give the job a bodySize(), which is data.size() plus bytes assembled. onFinished must send the job down the off-thread route whenever assembly started, even though data.size() is small. send() must drop any previous assembly and its queue and reset the counter, so a retry starts clean.

I will write a template that takes the keep callback, so that both call sites share one routine while keepInMemory stays a member function. I considered running the whole reply on another thread, but this agent's jobs, timers and replies all live on the main thread, and that would be a far larger change.

Tests should cover several cases. A successful body above the threshold, with a Content-Length and without one, and arriving over many readyReads, must come out byte-identical in m_data and parsed as JSON. A body that passes the limit midway must still be refused. A body shorter than announced must still be reported as a lost connection. An oversized error page must still be trimmed rather than cut. A retry after a partially assembled attempt must not mix in old bytes. Ending a job while its parse is queued must complete without a crash or a stale callback.